Several fuzz harnesses each carry their own copy of the same few lines that write the fuzz input to a scratch file and abort on failure. The copies should become one shared piece of code, so the behaviour stays consistent and later harnesses can reuse it.

Today this harness writes its possibly checksum-patched buffer, bytes, to path by calling fopen in "wb" mode. It aborts if the open fails, and aborts if size is nonzero and fwrite writes fewer than size bytes. Then it closes the file. At least three other harnesses repeat the same four lines: the converter harness, the table listing harness, and the putinput helper that writes to inA. I plan to move this into a shared fuzz header, fuzz/fuzzfile.h, with a function that takes a path, a pointer and a size. A macro or a copy in each harness's own helpers would keep the duplication. A plain function is simpler to read in a debugger.

The helper must keep the exact semantics. An empty input still creates a truncated, empty file, and a zero size must not be counted as a short write. Every failure has to keep aborting, because a half-written file would make later reads of path meaningless. The result of fclose was not checked before, and I'll leave that as it is unless I decide to tighten it. Each harness needs the new include. A test should pin down that zero-length input yields an empty file and that a nonzero buffer round-trips byte for byte.